This test file, like others across the project, does not match the project's formatter settings. Long concatenations are wrapped by hand at different points, and one brace-initialised map has extra padding spaces between its entries. Running the formatter on it would therefore rewrite it, and that noise would mix into unrelated edits. I want the file brought into the formatter's layout so it stays stable under later formatting runs. The keybag bytes it builds and the header and class entries it expects must not change at all.

The keybag test builds its input by concatenating `item(...)` calls. In `secondClassSpoilt`, the second class's UUID, CLAS, WRAP and WPKY items are split across lines at places the formatter would not choose. In `ItemsLandInTheKeybagOrInTheirClass`, the expected `header` TagMap has an extra space after `{"ITER", number(10000)},`, which looks like hand column alignment. The rest of the tree shows the same kinds of drift: binary operators left at line ends, empty constructor bodies written on two lines, and trailing comments aligned by hand. So this is probably one formatting pass over all sources, and this file is a small part of it.

I will let the formatter decide the layout and not hand-tune it. Tuning by hand would only bring back drift the next time someone runs the tool. Here that means rewrapping the `secondClassSpoilt` return expression, moving `item("HMCK", "hmck")` onto its own line ahead of the `// a class entry` comment, and dropping the extra space after the ITER entry in the header map. That HMCK break looks odd, but I will take the tool's result. Every item keeps its argument values and its place in the `+` chain. The QByteArrays built for `BackupKeybag` and the expected `header` map stay byte-for-byte the same, and the comments stay next to the items they describe.

I need no new test. What matters is that the keybag tests still pass without changes to their expectations. Another formatter run on the file should then leave it untouched. I still need to check that the formatter configuration the other files follow is the one I apply here, so the whole tree comes out consistent.